When a word list comes out empty, the word list summary explains why (for example, that every word containing the segment also contains segments not yet studied). The word choice dialog opened on that empty list gives no explanation. The dialog should show the same reason, so the teacher knows why no words are offered.

Today `WordChoiceDialog::load()` opens the word base and loads the unit with the choice. It then fills `WList`. If `choice_.list()` is empty, the user sees a blank list under the instruction label and nothing else. The summary already builds the explanation from the word base, the word index, the session masks, the query and the random source. I want the dialog to use that same routine, `emptyListNote` from the word list tool, and not write its own text. Two separate texts would drift apart.

I plan to add a hidden, word-wrapped `Note` label between the instruction and the list. I set its text, and show it only when the list is empty and the reason is non-empty. That way a reload after the list fills up hides the note again. The generation test should open the empty list's dialog through `Cmd4X_1` and check that the `Note` text equals the summary note exactly. Then it cancels, so the rest of the flow runs unchanged.